When the program quits while the greeting is being spoken, the voice does not reliably stop with it. The voice process exits as soon as its input closes, so a final stop request sent just before closing may never be acted on, and a speech service can go on reading the text. Quitting should silence the voice promptly.

Today the read loop in the voice process calls _exit(0) the moment read() returns zero or an error other than EINTR/EAGAIN. Any bytes read earlier in the same call are already in m_buffer, but the line-splitting pass never runs on them. If the program writes a Stop request and then closes its write channel, both can arrive together, and the stop is dropped. Flite's sound belongs to this process and dies with it. A speech-dispatcher is a separate service, though, and keeps saying what it was given unless it is told to stop. So I want the loop to note end-of-input, break out, handle every complete line in the buffer, and only then _exit. An incomplete trailing line is simply dropped. I keep _exit rather than releasing the engine, because it may be mid-text.

On the program side, endAtQuit needs to write a Stop request line before closeWriteChannel. The test should wait until the engine reports it is ready before quitting. It should then check for silence only for flite, because speech-dispatcher may still finish a text it accepted just before the stop.